Grid columns are too narrow for their contents. A code or number as long as the field's display width gets cut off when the grid uses a proportional font, because capital letters are wider than the digit zero. Also, when the grid is given a different data model, its cell delegate keeps working with the model it was first created for. Columns should fit values of their display width, and editing should act on the current model.

Today ColumnWidthFor multiplies DisplayWidth by the advance of the digit '0' and adds 8. That works in a monospaced font. In a proportional font, uppercase letters such as M or W are wider than '0', so a full-length code is clipped. I want a per-character width that stands for a typical code or number character: the mean advance over the digits and capital letters, and never less than the '0' advance. Taking the widest glyph instead would make every column far too wide. I round the product and raise the padding to 12, the same as the title padding. The title width still sets the minimum.

In SetDataModel, the delegate is built only once, with the first model, so switching models leaves it holding a stale pointer. The delegate needs a way to have its model replaced, and SetDataModel should call it every time, before the null-model return. That assignment can also be null. A test should edit through the grid and probably confirm that Escape first closes the editor and then drops the row's edit.